The next-episode benchmark measures the wrong thing. It takes the gap from the program's own trace, "ended" to the next "started", so it reports the program's opinion of when playback switched rather than what a viewer sees. It also reports a median, which hides the worse of a title's transitions. I want the number to run from the last frame of an episode actually on screen to the next episode's first picture on screen, both transitions reported. The target becomes at most 100 ms over the end-of-play notice's designed 2 s, which is tighter than the old 300 ms allowance.

Right now the benchmark opens a three-episode title of 5 s episodes and waits until the trace shows three "started" events. It then pairs each "ended" with the following "started" and prints their median against the 2000 ms end timer, marking the row met at 2300 ms or less. Both timestamps come from the program describing itself. "ended" can be logged before or after the last frame is really composited. "started" says nothing about when the new picture reaches the screen, because decoding, the first render and window compositing all come after it. So the row can look good while a person waits longer. The median over two gaps also blurs the one that matters, the longest.

The other click-to-picture benchmark is moving to screen capture: an x11grab of the player area at 50 frames a second, with colourful-share thresholds to tell a picture from a non-picture. I want the same basis here so the rows in the table compare like with like. I need the window's geometry and the traced place of the "video" element from the program under test, offset by the window origin, to give the capture the player area. Whether those accessors already exist on ProgramUnderTest with those names still needs a look. I also wait until the capture has a frame past the current monotonic time before clicking, so the first episode's start is on the recording.

Deciding what counts as the last frame is the subtle part. With keep-open the final frame simply stays, so the last grab showing a picture is not when that frame arrived. I track the last moment the picture changed instead: a grab whose thumbnail differs from the previous picture grab by more than a small stillness threshold of 1.0. The idea is that two grabs of one frame differ by less. When a non-picture grab appears after some picture (the end-of-play notice covering the area), I mark the area as covered. The next picture grab after a cover closes a gap measured from that last change. It also resets the last change to itself, so the next episode's own timeline starts fresh. A cover before any picture, such as the page before playback, does not count, because covering only latches once there has been a picture.

A few other edge cases matter. A flicker of the cover mid-episode would count as an extra gap, and that is why I require exactly two gaps for the row to count and for a zero exit. A third "started" in the trace does not mean its picture is on screen yet, so I keep capturing about a second longer before reading the frames. The kPictureShare of 0.5 matches the other benchmark's definition of a picture showing.

For the report I print every gap to stderr for diagnosis and the shortest-to-longest range in the row. The ratio is the longest against 2000 ms, and the target is longest at most 2100 ms. Judging the worst transition rather than a median is the honest check of the tightened budget.

What the run should pin down: two gaps, one per transition of the three-episode title, each measured on screen. The test fails outright when the capture does not see exactly two covered-then-picture transitions, though it still prints the row, marked missed.